Today a bad argument passed from a script to a bound native throws a C++ exception to whoever started the run. Scripts cannot catch it, and the message is vague, like "getInst: invalid argument type" or "sq_get*() failed (type error)". Instead, such failures should be ordinary script errors. Each one should name the native, the parameter, what was expected and what was passed. The VM should report it with the script's file, line and function, so people can find and fix mistakes in their scripts.

Right now a native's argument failure escapes as sqbind::SquirrelError. In this test, running boom.nut, where dot3 gets an integer as its second argument, throws from run_fn with the message "getInst: invalid argument type". The caller has to catch it, a script's try/catch never sees it, and nothing says which native or which parameter went wrong. The fix is to have the binding layer raise a VM error from inside the native instead of letting a C++ exception cross the VM. Then the run simply fails: run_fn returns false, and lastError() holds "dot3: parameter 2: vec4f expected, got integer". The VM's usual error reporting logs it with the place, "(2): ERROR: ... (in main())", because line 2 is where the call sits.

The stack behaviour has to hold as before. The caller's 77 below the run stays on top, and neither the closure nor the root table is left behind. I'll keep those checks for both run functions and capture the log to assert the reported place. The same change has to reach other tests. Exceptions a native throws itself get prefixed with the native's name. Metamethods like _get report under their own name. Missing arguments read as "got nothing". A script catch now receives the message, and the VM stays usable afterwards.